The sources don't match the project's formatting rules. Some comment lines, argument lists and continuation lines are wrapped earlier or later than the column limit allows. Some include blocks are not in sorted order, and nested ternaries are not aligned. Reformatting a file now produces unrelated churn. I want the affected files brought into line with the formatter, with no change in behaviour.

The animation export header has several deviations. Its header comment runs one line past the column limit. The `AnimationExport` constructor parameters are wrapped early, both in the declaration and in the definition. "engine/session.h" sits after "gif/gif_recorder.h" and "output/output.h" instead of first in alphabetical order. The web bridge file has its own problems: "richtext/html.h" comes before "pages.h", the `rgba` initializer and the `Control` call are split oddly, the brace initializers are misaligned, and the ternary chain in `tt_page_html` is not aligned. These are exactly what the formatter would rewrite. Any real edit to these files would therefore drag that noise into its history.

The simplest fix is to apply the formatter's output verbatim rather than hand-tweak individual lines, so later runs are idempotent. Reordering includes is the one step that could in principle matter. Each header should be self-contained, so moving session.h ahead should be harmless, but the build should confirm it. No logic changes. A build, plus checking that a second formatter run leaves the files untouched, is the test.